Several settings screens show icons that don't match what they stand for. On the module visibility screen each module row has its own icon that differs from the icon the same module has in the sidebar, so "Tahsilatlar", "Teklifler" or "Giderler" look unrelated to their sidebar entries. The bank screen probably marks banks with a piggy bank. Row actions on the WhatsApp and tax screens need clear edit, more and delete icons, with a delete inside the more menu reading as destructive. The bank details toggle should point down to open and up to close. Icons should match their meaning and the rest of the app.

Today the module visibility screen keeps a table of modules where each entry carries a `Glyph` next to its key, label and description: Receipt for veresiye, Inventory for urunler, Wallet for tahsilat, Badge for teklifler, Savings for gider, and so on. The row puts that glyph in a QLabel. The sidebar draws its entries with `shell::NavIcon` through its own painter, so the two sets were picked separately and have drifted apart.

Fixing the glyph values one by one would leave two sources that can drift again, and the Glyph set probably lacks exact matches for icons like RequestQuote or Inventory2. I would rather derive the icon from the sidebar itself. I walk `shell::ownerNavItems()` and use `shell::ownerModuleKey(branch)` to find the entry whose key matches, then take that entry's icon. If no entry matches, it falls back to the Settings icon. A small widget paints the icon with `shell::paintNavIcon` in `kit::colorsOf(this).neutralText`, so it uses the muted text colour of the current theme. The Glyph field leaves `ModuleInfo`. The screen needs a `moduleIcon(key)` accessor so a test can read the icon without checking pixels.

The bank screen should mark banks with AccountBalance, not Savings. Its details button should show ExpandMore while closed and ExpandLess, tooltip "Gizle", while open. The WhatsApp rows need Edit under "Düzenle" and MoreVert under "Diğer". Inside the more menu only "Sil" should be flagged destructive through `isDestructive` from the popups header. The tax preset rows need Edit and Delete. Those screens probably need small icon changes of their own, which I still need to check against each one.

The tests need two helpers. One collects the icon buttons of a root that are visible to it and carry a given tooltip. The other collects the glyphs of visible GlyphLabels. Visibility matters because hidden buttons in collapsed or empty states would otherwise inflate the counts.

The first test checks the WhatsApp screen once it lists 6 names: 6 edit buttons, each with Edit, and MoreVert on every more button. It clicks the first more button and waits for the active popup to be a QMenu. It then checks that the only destructive action is "Sil", and closes the menu and drains events before deleting the screen. On the tax screen, adding a preset gives 2 delete buttons, because the default rate's delete is shown though disabled. All edit and delete buttons must then carry Edit and Delete.

The bank test expects exactly two AccountBalance marks in the empty state: the summary title and the empty placeholder. After an account is added it expects two again: the title and the card. It also checks that Savings does not appear among the shown marks once the account is added. There is one details button showing ExpandMore. After a click one "Gizle" button shows ExpandLess, and the message box shows a Chat mark. The module test uses SCOPED_TRACE and checks the seven keys against ReceiptLong, Inventory2, ShoppingCart, Payments, BarChart, RequestQuote and Receipt. That pins the screen to the sidebar's choices, not to a second list.